When a translation service writes its answer over several seconds, as a chat-completions model does, the output box stays empty until the whole answer has come in. This makes the window look stuck on long texts. The translation should instead appear and grow in the output box as it arrives. Services that answer all at once should keep showing their answer whole.

Today FetchWhileDispatching runs TranslateText on a worker QThread that fills exchange->result. The window's thread waits in a nested event loop and shows only the finished result, so nothing partial ever reaches the view. TranslateText probably takes, or will take, a sink for arriving text, and services that stream say so through arrivedText. The sink runs on the worker thread, so it must not touch mView. I plan to append each piece to a string on the Exchange under a mutex. The first piece not yet shown then queues a single ShowArrived call onto a QObject that lives on the window's thread. An atomic showPending flag collapses bursts of tokens into one repaint rather than one queued call per token. ShowArrived clears the flag before it reads the text, so a piece that lands in between schedules a fresh call and is not lost.

ShowArrived must do nothing for a stale exchange, or once the exchange is abandoned, so an old stream cannot overwrite the box. The mArrivals object has to outlive any worker that may still post to it. Abandoned workers are kept alive, so its place among the members needs a check. For services that do not stream, the sink stays null and behaviour is unchanged. Tests need a loopback chat server that streams tokens one event at a time, can pause before a chosen token, and can cut the stream without [DONE]. A test should check that partial text shows while the server is paused, and that an abandoned exchange's later tokens never show. The cut case still needs a look at what the box ends with.